When a user copies a row's report from the connection list, the captions always come out in Chinese, whatever UI language is chosen. These include program name, description, path, protocol, addresses, ports, state and the generated-by and home page lines. An English user gets a report they cannot read. The report should follow the selected UI language the way the rest of the interface does.

Right now RowReport builds its text from hard-coded Chinese caption literals passed to AddField and AddLine. Only "PID:" is language-neutral. The row values come from TMyRec, and the separator is kReportSeparator. Elsewhere the UI text already goes through a translation lookup, Tr from snapshot/ui_text.h. ConnectionList uses it for the closed-row state, and the CLI table follows the language while the machine formats do not. So the report should simply pass each caption through Tr. I keep the Chinese strings as the lookup keys rather than inventing new identifiers, because that matches how kClosedRowState is translated. I leave "PID:" and the separator alone since they need no translation.

For the home page line I translate only the "主页:" caption and append homeAddress after the lookup, so the address never becomes part of a key. "生成:Halvane" is looked up as a whole string, so its translation table entry probably needs to exist with the product name inside it. I need to check that every one of these keys has an English entry, or Tr may fall back to the Chinese text. The row values such as State are already in whatever language the list produced, so I don't touch them here. A test should set English through UiLanguageScope, build a report, and check the English captions and the unchanged home address. It should also check that the default language still gives the current Chinese text.